With frustum culling on, every drawing path currently skips models lying wholly outside the view and limits the sea's reflection reads to a cover. That per-model clip test only pays off on paths where unseen draws cost real work, such as a browser's software renderer. The designed path should draw such models as before, and the header's comments should say which paths skip them.

Today drawModel runs its clip-space box test whenever g_frustumCulling is set. A model that falls wholly outside is left out and counted in g_entityDrawCounts.modelsOutside. The reflection pass always fills g_reflectionCover, and the sea reads only there. That saving matters where a software renderer pays for every draw and triangle. On the designed path it adds a per-model test for little gain. So I gate the model skip on gfxSparesUnseenWork() as well as on the flag. I don't tie it to the flag alone, because F5 should keep meaning ship-wedge culling on every path. When the path doesn't spare work, the reflection pass gets a null cover, and the sea reads the image everywhere in whole strips.

The header comments for g_frustumCulling and EntityDrawCounts need rewording. They should say the model skip belongs to the sparing path, and that modelsOutside counts only models actually skipped. The test should loop over both graphics paths. Ship counts should follow culling on both paths. modelsOutside should be 2 only with culling on the es2 path. The test should restore the designed path afterwards.